While a program is being sent to a terminal, the program's lines and the instruction dialog already refuse edits. The menus and toolbars do not: Cut, Paste, Delete, the Insert items, Compile, Run, End, Step, the table, register and options editors, Export, Init, Send and both toolbars' matching buttons all stay enabled. They can change, run or compile the program mid-send, or start a second transfer. For the length of a transfer these commands should be greyed. Save, Copy, Find, a new window and help should keep working as they do at any other time.

Today the enabling knows four conditions in MenuConditions. W means more windows than the main one are loaded, L means the active program has lines, C means the clipboard holds text, and N means the program is not running. ComputeConditions fills them from a MenuProbe, and IsEnabled(EnablingRule, conditions) decides each entry. Every menu entry and first-toolbar button carries one EnablingRule. kEnablingTable gathers the entries whose rule is not Always. kAlwaysEnabledItems lists the menu commands with a handler and rule Always, which the enabling never touches. Nothing in this model knows that a transfer is running, so no command can react to it.

My first thought is to add rules such as W-and-not-transferring. That does not scale. "Greyed during a transfer" cuts across every existing rule: Cut is L, Paste is C, Run is WAndN, End is WAndNotN, and Compile and Init are Always. Each would need a twin rule. So I am making it a second, independent property. A DuringTransfer enum with Acts and Greyed goes on MenuEntry, Toolbar0Button and EnablingEntry, defaulting to Acts. MenuConditions gains T, taken from a plain bool transfer on the probe. A new IsEnabled overload on an EnablingEntry returns false when the entry is Greyed and T holds, and otherwise defers to the rule. In the menu table, a small constexpr NotInTransfer wrapper marks entries without touching the Item/Submenu helpers. For the toolbar, I give the affected buttons Always and Greyed explicitly.

The subtle part is the entries whose rule is Always. Compile, Utility Init, the first toolbar's Send, Tables, Options, Run and so on, and every second-toolbar button are never in kEnablingTable. The conditions walk would therefore never grey them. I am gathering them into a separate kTransferGreyedTable: menu bar entries first, then first-toolbar buttons, then all of kToolbar1Table, whose buttons insert instructions and are all greyed. Once Compile and Init are touched by the transfer, they must leave kAlwaysEnabledItems, so both CountAlwaysEnabled and its gather loop exclude greyed entries. Each count function has to match its gather loop exactly, because the arrays are sized by the counts. A mismatch should fail at compile time rather than at run time, but I will keep the two predicates written identically. The entries in kEnablingTable also carry their transfer value, so the overload can see it.

As for edge cases, T must be set before ComputeConditions returns early when W is false. A transfer counts even when only the main window is loaded. The Export submenu parent is greyed, and I expect its sub-items to become unreachable with it. Copy, Select, Find, Save, Save As and Print stay Acts, since they neither change nor run the program. End is greyed too, because ending a run during a send is still acting on that program.

Beyond this file, the header needs the new fields, enum, overload and table declaration. The main window's enabling code still needs a look. It has to fill probe.transfer, call the new overload for kEnablingTable, and walk kTransferGreyedTable, treating button entries as toolbar buttons of either toolbar. The button comment on EnablingEntry should say "a toolbar button" now.

The tests should pin several things down. ConditionsFromTheProbe should run every case with transfer false and true, check that T follows it, and check that W, L, C and N are unchanged. EnablingTableRules should list each entry's DuringTransfer next to its rule. The transfer integration test should record, during the send, the enabled state of every kTransferGreyedTable entry and of the rule-driven ones, expecting all greyed, and check that they come back afterwards.